Today a line longer than the editor's reach stays fully in the editor: the part past the reach is coloured as unread, and typing there still works. We want that tail kept out of the editor, with a cut mark in its place, and kept aside unchanged so it is saved whole. The script check has to keep reading the full script.

Today the editor keeps a long line whole. Everything past kLineReach gets the unread style, which is set invisible. The check test can therefore look up "level_stort" in the editor text, find it, and expect it to carry no warning. Once the tail of the line is held aside and only a cut mark is shown, that text is gone from the editor. The test then has to assert that "level_stort" is missing from the shown text, not that it lacks a warning. The check still reads the full script from the snapshot, so all three faults should appear in the list.

The harder case is a fault that comes after the cut line. Its script offset is larger than its editor position, because the tail was removed. So I add "level_stirt" on the next line and expect its underline at its shown position. I also expect no warning two bytes before it. That would catch an indicator placed at an unmapped offset, or a range that spills backwards. The warning on "level_strat", before the cut, has to stay where it is.